When the presence poll closes a local serial port and opens it again straight away, or a port scan probes the port that is already selected, the device is really closed and reopened. In between, its lock file disappears and another program can grab the port, and the device suffers a needless close and open. A close followed by a reopen within one turn of the event loop should keep the device open and locked. The reopen should still behave like a fresh open: stale input is dropped, settings and modem lines are applied anew, and a path that now names a different device gets that device.

Today close() shuts port_ and gives up the lock, and the next open() starts from nothing. It checks the port, takes the lock again and opens the device. portOpen(), setSettings, setHandshaking, setDTREnable and setRTSEnable all test port_.isOpen() to decide whether the local device is live. So a close and reopen inside one turn leaves a window where the lock file is gone. That is the problem the poll and the scan run into.

I plan to let close() mark the device as held instead of shutting it. A held_ flag records that state, and a zero-interval single-shot QTimer, heldRelease_, runs releaseHeldPort once the turn is over. Program-visible openness then becomes localPortOpen(), which is port_.isOpen() && !held_, and the setters switch to it so they never drive a held device. On reopen, reopenHeld(device) decides whether the held device can serve the request. It refuses another device, a device that hung up, unsent bytes of ours, or settings the port refuses. To check the settings, I pull the setter chain out of applyLineSettings into lineSettingsApplied(), which reports success without throwing. On success the reopen drops the input queue and calls startLineAfresh(), which puts DTR and RTS off and rereads the error counts, just as a real open does. A network open and the destructor must release a held port first. Simply deferring the lock release would be worse, because the device would still go through a real close and open.

The test should check three things. The lock file's inode stays the same across a close and reopen, and bytes received before the close are gone afterwards. After the close plus one processEvents the lock is gone. And if the link is renamed to point at another simulated device between close and reopen, output reaches the new device.